Startup has no tested answer for the case where a saver window cannot be created, and the test platform has no way to make that happen. With two monitors and a refused second window, the run should keep the first window, show the usual error box on it alone, and end when that window closes. With no window at all, nothing could ever end the message loop, so the user should get an error message box and the run should end with a failure. A drag in test mode should also still move and size the window when no display DC is available.

The test platform already lets tests script input, answer message boxes, pick menu items, fake foreign windows and hide USER32 entries. It has no way to make CreateWindowExA or CreateDCA fail, so the failure paths of startup and of the drag outline cannot be exercised at all. I can't tell from the tests alone how the startup code behaves when a window comes back null. I need to look at it and make it match what the new tests expect.

The failure that matters most is a full-screen run with no window at all. The message loop ends only when a window is closed, so a run without one would never end. The right outcome is an error message box, with caption "Oceliva Screensaver", MB_ICONERROR and the generic "There was an unspecified problem with this screen saver." text, and a Start that returns E_FAIL. In that state errorMode is set, errorCode is E_FAIL, and mainWindow, the first monitor's window and direct3D are all null. When only the second of two windows fails, Start should return S_OK. The second monitor keeps its handle but has no window, the first window stays as mainWindow, and nothing is left that it owns. After the first idle pass the error box sits on the first monitor at 362, 309, and the second monitor has a zero box width. Run returns 0 with one PaintErrorBox, no InitScene, one ShutdownScene and no stray message boxes.

For the window hook, a plain on/off switch would refuse the first window too, so the partial case could never be reached. Instead the hook refuses the nth top-level creation from now, fires once, and turns itself off. Only windows without WS_CHILD count, so the controls of a dialog don't shift the count. A value of 0 turns it off, and I clamp negatives to 0. The refusal happens before any message is sent or any window is made, and it sets ERROR_NOT_ENOUGH_MEMORY, which is how a real shortage of window resources looks. For display DCs a bool is enough, because every display DC refusal matters equally. GDI has no test header of its own, so that hook goes in the same header, next to ScreenOutline, and I update the header comment to list both.

The drag path has to tolerate a null screen DC. Sizing and moving should still update pendingWindowRect, no outline should be drawn, and firstOutline should stay true. That way a DC that comes back mid-drag finds nothing to erase. WM_EXITSIZEMOVE then still applies the moved rectangle and leaves the window active. I still need to check whether the current outline code dereferences the DC without testing it.

The window tests pin down the hook itself. Setting 1 and then 0 leaves creation working. With 2, the first popup and a child are made and the second popup is refused. That refusal sends no messages, leaves the top-level count unchanged and sets the last error, and the next creation succeeds again. The draw test checks that a refused CreateDCA gives a null handle with ERROR_NOT_ENOUGH_MEMORY and that a real DC comes back once the hook is off.

The startup tests should also check pixels, because a box that is placed but never painted would pass the layout checks. After the paint I expect black at the corner and at the frame, the window colour just inside the frame, and over a hundred non-background text pixels inside it. The drag test must switch the DC hook off at the end so later tests are not affected.